Tests that select a factory program through the test helper are unreliable. The silence they run first is one frame long, so the filter knobs are probably still slewing when the program request arrives, and the engine does not honour it. Program selection in tests should take effect reliably.

ProcessSilence currently defaults to one frame, which is enough to give the processor a sample rate and run a block but not enough to let it settle. The filter knobs slew for up to 1/3 s at 44.1 kHz. While they slew, the engine keeps requesting updates, and program requests are not honoured. A helper such as OpenEditor::SelectProgram runs silence and then calls setCurrentProgram. If the slew is not finished by then, the program change is probably lost, and tests that check the result become wrong or flaky.

I am raising the default to 16384 frames. That is about 0.37 s at 44.1 kHz, a little longer than the worst-case slew. I am not adding a separate settle call at each call site, so every caller that relies on the default gets the fix. Callers that pass numFrames explicitly still need a look. A test should pin down that, right after a knob change, selecting a program through the helper actually applies that program's values.